The TraceLoad and TraceSocket test fixtures each carry an identical copy of the same setup. That setup gives every test its own temporary receiver directory, works out the socket path inside it and opens a receiver there. Keep one shared version in the IPC test helpers so the copies cannot drift apart.

Today TraceLoad derives straight from ::testing::Test. It holds its own TempDir tmp_, dir() returning tmp_ / "lorvex", socket_path() built from kSocketFileName, and OpenReceiver(), which calls TraceReceiver::OpenIn and EXPECTs OpenError::kNone. TraceSocket carries the very same block. I am moving it into a ReceiverTest base in the ipc_test helpers header and having both fixtures derive from that. Test-only extras stay in the fixtures: TraceLoad's static Collect and TraceSocket's DrainAll and LeaveStaleSocket. A free helper function is the other option, but each fixture would still need its own TempDir member, and dir() and socket_path() are member calls, so a base class keeps the test bodies unchanged.

The helpers header now needs gtest, <memory> and trace_receiver.h. Because it is outside the fixtures' using-directive for plat::ipc, names there must be fully qualified. TraceLoad probably still needs the TempDir using-declaration, or can drop it; that needs a check. No new test is needed. The existing TraceLoad and TraceSocket suites should keep passing unchanged, and that confirms the paths and the open behaviour are the same.